When a transfer run finishes with incidents, such as teacher clashes or classes with hours left unplaced, the final "Proceso finalizado" box looks the same as after a clean run. It shows only where the file was saved, and OK is the default button. The box should state the incident counts first and make "Ver informe" the button Enter presses, so the problems are not missed.

Today mensajeFinal collects the "Ver informe" and "Ver horarios" buttons when their paths are set in sesion_.informe and passes the detail text to caja unchanged. caja always sets QMessageBox::Ok as the default. The session already carries sesion_.informe.incidencias, a sentence with the counts by kind, but the final box never uses it. A run with incidents therefore looks like a clean one, and Enter just closes the box. I plan to handle this in mensajeFinal. When incidencias is non-empty, I put it before the detail, separated by a blank line, and tell caja to make the first "ver" button the default. I ask for that only when an informe path exists, because otherwise the first button would be "Ver horarios", or there would be no button at all. For that, caja gets a verPorDefecto parameter, defaulting to false so other callers keep OK. It also checks that botones is non-empty before casting the first button to QPushButton. Escape still maps to OK. The integrated-mode box has to stay exactly as it is.

The header needs the new parameter and an updated comment. The Contestador helper also needs to accept "Ver informe" as the default when the informative text carries the incidents sentence. A data-driven test should cover three cases: with incidents, where the text is prefixed and "Ver informe" is the default; without incidents, where OK is the default; and integrated mode with incidents, where there is no secondary text and OK is the default.